The header-only copy and the new archive export each decide on their own where a stored header ends. If their rules differ, an extracted header and the same header in the archive could disagree. I want one shared definition of the header end that both follow.

Today `CopyExtentTo`, when `extent.toSeparator` is set, trims each chunk it reads with the local `LengthBeforeSeparator`. That function scans for "\r\n\r\n" at every index i with i + 4 <= count and returns i on the first match. With no match it returns the whole count, so the chunk is written in full. The site reader keeps its own header-end search, and the archive export relies on the reader. That leaves two parallel notions of the same boundary, and they can drift apart. I'll drop the local helper and call the shared separator search at the same spot in the loop. The keep/write/stop shape of the loop stays as it is.

The shared function has to keep this call site's contract: it returns a length no larger than the bytes given, and the full count when no separator is present. Otherwise a header with no separator would be cut or overrun. I still need to check where it lives and whether it treats zero bytes or the window's last byte the way the reader's search does. If it doesn't, the behaviour here changes slightly. Tests should cover a separator at offset 0, a separator mid-chunk, a header with no separator (written whole), and a buffer shorter than four bytes.